Numbers turned into text inside formulas, through "&" and text arguments, do not follow one clear rule. Right now they use the general display form with a special case bolted on for large whole numbers. They should follow a single, spreadsheet-like rule. Whole numbers below 2^53 keep every digit. Values from 1E-14 up to below 1E+15 are written out to 15 significant digits and at most 20 decimals. Everything else uses a capital-E exponent with at least three exponent digits. The decimal point is always ".".

Today NumberAsText prints whole numbers from 1e15 up to below 2^53 with "%.0f" and sends everything else to FormatGeneralNumber. That function's comment says it writes a capital E with at least two exponent digits, so formula text gets 1E+22 where I want 1E+022. Its plain-form range and locale-aware separators also belong to display, not to formulas. Patching more cases into NumberAsText would leave the rule split between two places. I would rather write one FormatFormulaNumber in the number module, declared with the rule documented, and make NumberAsText call it. Its header comment shrinks to a pointer.

The new function starts from the shortest round-trip digits from to_chars, not from printf rounding. That way 0.1+0.2 gives 0.3. I then round half away from zero myself, and that carry has to handle all-nines, so 999999999999999.5 becomes 1000000000000000. The 20-decimal cap keeps at most exponent+21 significant digits. Infinity and NaN still go to the general formatter. Tests should cover -0, the values on both sides of 2^53, the 1E-14 and 1E+15 edges, the cap on decimals, three-digit exponents, and the smallest denormal.